When a simulation is resumed from a snapshot, the filter blocks BCFILTER and TFN_SCALED do not reliably continue where they left off. The resumed run starts without a begin pass, and its first step has ISINITSTEP false and ISFIRSTSTEP true. On that step the blocks have to design their filters again while keeping the dynamic state held in their storage slices. The output after the resume point should match, step for step, a run that was never interrupted.

A resumed run does not go through the init step. It starts on a step where ISINITSTEP is false and ISFIRSTSTEP is true, and whatever state the blocks held is already sitting in their storage slices. The filter blocks probably compute their coefficients only on the begin pass. They may also reset their states to the initial conditions (x0 for TFN_SCALED) whenever they redesign. Either way a resumed run would go wrong: with no design the coefficients are missing, and with a reset the filter history is lost. I need to look at how BCFILTER and TFN_SCALED decide when to design, and make them also design on a first step that is not an init step. On that path they must redesign without touching the stored states. The fresh-start path, where ISINITSTEP is true, still has to load the initial conditions exactly as before.

The test should pin this down by exact equality, not a tolerance. First I run both blocks for 120 steps as a reference. Then I reset the block storage, run 60 steps, and switch to snapshot-style flags for the rest, with ISINITSTEP false and ISFIRSTSTEP true only at step 60. Every output from step 60 on must equal the reference bit for bit. The input should be a sine plus an offset, so the states are non-trivial at the hand-over point. Keeping the same storage and not restarting the block stands in for restoring the saved slices.